The trilinear sampling path spends more time than it should issuing prefetches. Every planned cell asks for all eight corner voxels, even though the corners along a row usually sit on the same cache line. In a tight resampling loop these redundant hints cost issue slots. The aim is fewer prefetches per cell that still warm the same cache lines in the common case, with sampling results unchanged.

Right now prefetch_cell loops over the two z planes, bz and bz + sz, and issues four prefetch_voxel calls in each. The targets are e00, e00 + sx, e01, and e01 + sx, where e01 is e00 plus dim0 times sy. That makes eight hints per cell. Along x the step sx is at most one element, so e00 and e00 + sx almost always share a line, and so do e01 and e01 + sx. Half the hints are redundant. The loop over an initializer list probably also doesn't help the compiler.

My plan is to prefetch two corners per plane. The first is e00, the first corner of the lower row. The second is a new e11 = e00 + dim0*sy + sx, the last corner of the upper row. That gives four calls, written out straight. A pair that straddles a line end will lose one warmed line. Since prefetches are only hints, that costs some speed but never correctness, and I'll say so in the comment. An edge case is sx or sy being zero at a clamped border; the other two corners then collapse onto e00 or e11, which is harmless.

A test can't observe prefetching directly. It should check that trilinear results stay identical, including at the volume edges.